The simulator's after-play invariant check is about to find a slot's library card faster, by a picture's first and last letters, instead of by its Tag. The tests must still prove that a card showing a wrong rank or mark in its Tag or tooltip, or a picture misspelt in the middle, is reported as an InvariantError.

Today libraryIndexOf takes the suit from the picture's first letter and the rank from the slot's Tag through valueOf. I am changing it to read the rank from the picture's last letter, through tables built before main. The letters then only point to a candidate card, and the slot has to be compared whole with that library card. If that whole comparison were ever skipped or cut short, a slot with the right picture but the wrong Tag or ToolTipText would pass. So would a picture like "spaed_5", whose first and last letters still name a real card.

The existing tests cover pictures that name no card at all, though "star_7" still passes the letter lookup as the seven of spades. I want cases that pass the lookup and can only fail at the comparison. On the five of spades in kMidDeal, I set the Tag to "6" and to "05" with an empty mark, and I keep Tag "5" with marks "2" and "10". I also misspell two pictures inside while keeping both ends. The second one, in slot 2, is probably a nine of diamonds. Each failure message carries the inputs so I can tell which case slipped through.